When `XDG_CACHE_HOME` points at a folder that other users may write to, such as a shared, sticky, world-writable directory, the program still keeps its cache folder there. Another user can then make the `qmx410tools` folder there first, which has stopped the program from starting, or can add, take or remove the backups kept there. The cache should only live where no other user may write. If `XDG_CACHE_HOME` does not qualify, the home folder's `.cache` should be used instead, and one warning line should say which folder was passed over, why, and which folder is used.

Today the cache folder is just `XDG_CACHE_HOME` (or `~/.cache`) with `qmx410tools` appended, and nothing about its owner or mode is checked. The settings writer relies on that folder. When it cannot place a temporary file or a backup beside the settings file, the backup goes to the cache instead. The lock code uses the same folder. So a sticky, world-writable `XDG_CACHE_HOME` hands other users a place they can prepare before we arrive. The root cause is that the environment value is trusted without any check on the folder.

On the OS side, the choice becomes a short list of candidates. `XDG_CACHE_HOME` comes first, and only when it is absolute. Then comes `$HOME/.cache`. Each candidate is either accepted or given a refusal reason: it is not a folder, it is owned by another user, group or others may write to it, or it is missing and the nearest existing folder above it fails that check. If every candidate is refused, the last one is used all the same. I could have refused to start, or dropped `XDG_CACHE_HOME` for good. Falling back keeps a reasonable setup working. Keeping the list of what was tried lets the caller explain the outcome in one line rather than failing silently.

In this settings test file I need a small scoped environment helper. It records the old value, sets or unsets the variable, and restores the old value in its destructor. The current test saves and restores `XDG_CACHE_HOME` by hand. It now also has to redirect `HOME`, and restoring two variables manually, in the right order, is easy to get wrong. Destructors restore nested overrides in reverse order, which suits the new test: it later overrides `XDG_CACHE_HOME` a second time inside the same scope.

`NoRewriteInPlaceWithoutABackup` blocks the cache by making `XDG_CACHE_HOME` a plain file. With the fallback in place, that plain file is refused as not a folder, and the backup would land in the real home's `.cache`. The test would then no longer test what it claims, and it would write outside its temp dir. So `HOME` must point at a temp folder whose `.cache` is also a plain file. Both caches are then unusable, and `SaveConfigFile` should still return 0, leave the file untouched and log code -1003 once.

The new test makes a folder with all permissions plus the sticky bit and points `XDG_CACHE_HOME` at it. `HOME` points at an empty temp folder. The reporting call should then emit exactly one record. Its text is "[Warning] The cache folder <shared>/qmx410tools is not used, since group or others may write to <shared>. The cache folder <home>/.cache/qmx410tools is used instead." The sticky bit must not make the folder acceptable. The `.cache` folder does not exist yet. It must still qualify, because the nearest existing folder above it is the test's own home folder.

The test then forces an in-place save by putting folders at the `.tmp` and `.bak` names beside the settings file. It expects `SaveConfigFile` to return 1. It expects the second entry of `SettingsBackupPaths` to sit in the home cache, and the backup's content to match `FormatConfigFile` for the same options. The shared folder must stay empty, so nothing was created there. Finally, pointing `XDG_CACHE_HOME` at the user's own `.cache` must produce no line at all. A user who made no odd choice should see no warning.